Reading fields from track dictionaries is slow on large libraries. Every access to a song's name, album, location, kind, bit rate and similar fields looks up the key by comparing text against each entry, and that cost repeats across every song. Common field reads should be cheaper, with identical results.

Today each Song reads its dictionary with string keys such as dict_["Location"], dict_["Kind"] and dict_["Persistent ID"]. Each of those lookups compares text against the entries. needsConversion also goes through integer("Bit Rate") and Defaults by name. The document can hand out a resolved plist::Key, and a lookup with that key compares one pointer per entry. So I want the common keys resolved once per document and shared by all songs built from it. In loadTracks I build the key set right after TrackFields, store it beside document_ in the library, and pass its pointer to each Song. It has to be rebuilt whenever a new document is loaded, because its keys are tied to that document.

Songs built without keys, and a null document, have to keep working. resolve falls back to plain plist::Key(text), and the Song constructor defaults to a static unresolved set. Since name() no longer goes through string(), I need to keep its result the same: null when the field is not a string. A test should load a library and check that name, album (falling back to "Other songs"), persistent ID, track ID, location and needsConversion match what the text lookups returned, including for a Song built without keys.